Once the exit writer has run, any later change to a user-defaults suite is refused outright and only logged as given up. That happens even when the store's write lock is free. Such late changes should still be written when the lock can be taken at once, and never kept, because nothing remains to write a kept change after that point.

Today `Connection::change` checks `storesEnded` before it tries to take the write lock. If the flag is set, it logs a warning about a change to the suite coming after the program's end and returns `Outcome::Failed`. That means a late change is lost even when the lock would have been free and the write would have succeeded. The only real hazard after the exit writer is keeping a change, since no one will ever flush it. So I want to drop the up-front refusal and let the change go through the normal `begin(deadline)` path. In the `Begun::Busy` branch, the change is kept only when `keep` is true and `storesEnded` is false. Otherwise it falls through to the failure path.

As the program quits, `storesQuitting` ends the waits, so `waitFor` probably gives no wait at that point and this amounts to a single try without waiting. The header comment and the file overview say no change is "taken", and both need to say it is written if the lock is free and never kept. A test should set `storesEnded` and check two cases: with the lock free, the change is written; with the lock held, the result is `Failed`, not `Kept`, and the backlog stays unchanged.